When several lines merge into one paragraph, each line is written as tall as the line pitch, and the first line needs more height than its words. If the gap above that paragraph has already gone into a blank paragraph, nothing is left for that extra height, so the lines are set closer than on the page. One example is a column's paragraph under a figure, which comes out at 11.5 points instead of 11.96. The paragraph should keep its real pitch by taking the room it needs from the blank paragraph directly above. Text above should behave as it does now.

Right now `mergeParagraphsIfNeed` treats the space above a multi-line paragraph as fixed. That space is usually the paragraph's own `spacing.before`, but the gap may already sit in a separate blank paragraph made by `WzDocxParagraph::BlankParagraphs`. With line spacing set to the pitch, the first line takes the whole pitch, which is more than its 10-point words. The difference has to come from above. When there isn't enough room, the line spacing probably gets squeezed below the pitch so the block still fits. With a text line above, I expect a line of 11.25 and a before of 0.25, and that result should stay as it is.

My fix is a small static helper, `takeRoomFromBlankAbove(paragraph, above)`, that the merge calls on each merged paragraph with the paragraph just before it. It only acts under three conditions: the paragraph has several lines, its room above is too short for the pitch, and `above` is truly blank, meaning no lines, no drawings and no section break. In that case it takes what the first line needs out of the blank's `spacing.line`. If the blank would keep too little to be worth having, it gives up all of it, and whatever is beyond the need becomes the paragraph's `spacing.before`. I could instead shrink or drop the blank paragraphs when `BlankParagraphs` first makes them. But at that point the pitch of the paragraph that follows isn't known yet. The merge step is where the pitch is measured, so the adjustment belongs there. Keeping it a separate static function also lets it be reasoned about on its own.

Edge cases: a blank with drawings or a section break must not be touched, because its height carries meaning. A null `above`, or a paragraph with a single line, changes nothing. The blank must never go negative, and the room taken must not exceed what the first line lacks. The rule of giving all of it when little would remain is meant to avoid leaving behind a blank a point tall that still costs a line in Word. I'll pick the threshold so that keeping 1 point counts as too little and keeping 10 does not.

The public header needs the declaration with a comment describing the rule. Any callers that build columns with blanks above figures will pick this up through the merge, so I should check that the figure-column path really places the blank directly before the paragraph.

The test builds a column whose first element is either a 12-point blank, a 3-point blank, or a line of text. Below it come three single-line paragraphs 12 points apart, each 10 high and the first two with 2 after, and those must merge into one paragraph of three lines. For the 12-point blank, the expectation is line 12, before 0, and the blank left with 10. For the 3-point blank, the paragraph gets line 12 and before 1, and the blank goes to 0. For text above, the expectation is the current line of 11.25 and before of 0.25.